The checker judges every SHIORI answer's Sentence as Shift_JIS, even when the answer has a Charset header saying UTF-8. A correct UTF-8 ghost therefore gets flagged with false Shift_JIS breaches, and its text is shown garbled in the report. The checker should honour the charset the answer names. It should say when a Sentence does not match that charset, and it should warn when the named charset is one it does not know.

Today check_answer takes the Sentence value and runs first_invalid_shift_jis on it. Any failure is reported as sentence-not-shift-jis. It never looks at the answer's Charset header. The report side does the same: readable_text decodes everything as Shift_JIS. So the cause is that the charset is hard-wired.

I will read the header's value with charset_value_of. That is the first Charset line among the header lines, matched without regard to case. It stops at the empty line or at a NUL, and it yields an empty value when there is no header. I map the value through charset_named. When the name is not known, I warn with unknown-charset and fall back to Shift_JIS. The value may hold any bytes, so I pass it through readable_utf8 before putting it in the message.

I will check the Sentence with first_ill_formed for the chosen charset. A UTF-8 failure gets its own finding, sentence-not-utf-8, which names the byte offset. This is better than rewording the Shift_JIS finding, because users filter on finding ids.

The text and JSON reports also need the charset, and the JSON should record both the charset and the raw header. Tests should pin down the header-parsing edge cases, readable_text for UTF-8 (including U+FFFD), and sentences decoded per answer.